When a second module simulator starts with a tag that another simulator already holds, it should not take over or disturb that board. The second one should refuse and exit with an error. The first board keeps its type and still handshakes normally, and starting with a different, free tag still works.

The test shows the intended behaviour. A `Plugged` simulator comes up as a kick with the default tag. A second `RunningSimulator`, started against `first.sim` with `--type snare`, is expected to exit with code 1. After that, the first board still reports module type "kick" and `first.handshake()` still returns `defaultHandshake`. The likely problem today is that a second instance silently registers the same tag and either replaces the first board's identity or breaks its USB session. So the simulator needs to check at startup whether its tag is already in use on the shared sim bus. If it is, it should exit with 1 and leave the existing board untouched.

The check must apply only to the same tag. Otherwise one simulator would block every other simulator. To pin that down, I also start a third simulator with `--tag 2002-Teensy` and expect its board to report that tag. Where the occupancy check lives depends on how the sim bus tracks boards, and I still need to look at that. The check must run before the new instance publishes anything, so it never briefly overwrites the first board's entry.